When the program runs with a home folder chosen through QUARVEL_HOME, the firmware update looks for its "firmware" folder only there. It ignores the files shipped beside the program. Robot files already fall back this way. The firmware should do the same, and tests need to stay isolated from any stray firmware folder next to the test binary.

Today RobotFolder carries its own fallback. It uses the "user/" folder in modApp::AppPath if it exists. Otherwise, when there is an application object, it uses the one beside QCoreApplication::applicationDirPath, and failing that it goes back to the AppPath one. The firmware loader only builds paths under AppPath, so a QUARVEL_HOME folder without a firmware folder of its own never sees the shipped controller.fw and bootloader.ini. Rather than copy that logic into the firmware code, I am lifting it into modApp as DataFolder(name), and both callers will use it. RobotFolder then becomes a one-liner, and the firmware code gets a FirmwareFolder built on it.

Tests are the catch. They set AppPath to a temporary folder, but the fallback reads the real executable folder, so a firmware folder left beside the test program could leak in. For that reason the program folder must be settable too. SetProgramFolder overrides it, and an empty path restores the executable's folder. ProgramFolder returns empty when there is no application object, which keeps the old "no instance, use own" behaviour. The firmware test fixture needs to set and reset it alongside AppPath. A test should confirm that an empty AppPath folder with a program folder holding firmware picks up the program folder's files.